Filtering and indexing rows in the data layer is slow on large row sets. Equality lookups build a full key string for every candidate text cell, and the hashing relies on generic string hashing. Lookups and filters on text columns should get faster while giving exactly the same results.

Today the only way to compare a cell against an equality literal is to build cellKey(f, v) and compare strings. That allocates a folded copy of every text cell just to reject it. The row-set index is going to move to its own open-addressing table keyed by a 64-bit hash, so the header needs two declarations. One is hashUnits over a QStringView, a multiply-mix over the UTF-16 bytes eight at a time with a memcpy'd tail. The other is cellMatchesKey, which says whether a value's key equals a given key. I keep cellKey as the reference for what a key is and add the cheaper check next to it, rather than changing how keys are built.

For numeric fields, or values that are not QString, cellMatchesKey falls back to cellKey == key. For text it checks the layout directly: two units holding length plus one, then the 'T' tag, then the folded units. It compares each text unit through foldUnit, stops at the first mismatch, and allocates nothing. Tests should pin down that cellMatchesKey agrees with cellKey(f, v) == key for empty text, text that differs only in case, text that differs in length, a numeric field holding a text value, and Null. Tests should also pin down that hashUnits gives equal hashes for equal text, including lengths that are not a multiple of four units.